Great-circle distance and destination sometimes return NaN where a number is plainly expected. Asking for the distance between a point and its antipode, or moving a point due north or due south by exactly the distance to the pole, can produce a non-finite result for some inputs. Downstream code then sees NaN positions or distances. Both functions should always return a finite value for these inputs: about half the circumference (10800 nm) for antipodes, and a latitude of ±90 for a trip that ends at a pole.

In gf_distanceNm the haversine term h is built from sinDLat squared plus the cosines of both latitudes times sinDLon squared. It is then passed to atan2(sqrt(h), sqrt(1 - h)). Next to the antipode, h is exactly 1 in exact arithmetic, but floating rounding can leave it a hair above 1. Then sqrt(1 - h) is NaN. gf_destination has the same kind of fault: the argument to asin is sin(lat1)cos(d) + cos(lat1)sin(d)cos(bearing). When the path ends at or runs close past a pole, that value can land just beyond ±1, and asin returns NaN. lat2 then feeds the dLon atan2, so the longitude goes bad as well.

I plan to clamp the rounded quantity back into its domain: h into [0, 1], and the asin argument into [-1, 1]. That needs <algorithm> for std::clamp. I considered reformulating, for example switching to a Vincenty-style atan2 for distance, but that reaches further than needed and changes results everywhere. The overshoot is only rounding noise, so clamping changes nothing for in-range values. At the antipode, atan2(1, 0) gives a quarter turn, which times kTwoEarthRadiiNm is half the circumference. At the pole, asin(±1) gives ±90 degrees. The longitude at the pole is arbitrary, but it only needs to be finite.

The test should draw many random cases from a fixed seed so it stays reproducible. For distance, pick a random point and its antipode and check the result is finite and within a small tolerance of 10800. Haversine loses precision near the antipode, so the tolerance needs some slack. For destination, start from a high latitude, go north (bearing 0) by the exact arc length to the pole, and also go south (bearing π) from the mirrored latitude. Assert both coordinates are finite and the latitude is near ±90.